When the program starts, the four windows that open with it do not share the main frame in any useful way. They probably pile up over each other, so Scheme Settings, Model Configuration and the two editors hide one another's figures until the user drags them apart. Each of them should open where its figures can be seen, with Scheme Settings keeping its failure-rate chart inside the frame. A second problem: disabled captions on the silver face are hard to read and should show in a legible grey.

Right now createWindowSet builds the seven forms, adds each to the frame and shows the first four, but nothing gives them positions. They land wherever the MDI area puts new subwindows and cover each other. I can't use the toolkit's tileSubWindows. These windows have fixed sizes, and tiling turns the frame's scroll bars on when they don't fit their tiles, which is why the menu commands need extra repair afterwards. So I place the windows myself, after every form is added and before the first four are shown. Scheme Settings (forms[1]) goes at the top left, so that when it widens its chart still stays inside the frame. Model Configuration (forms[0]) goes directly under it, at the height of Scheme Settings. The two other editors (forms[2] and forms[3]) sit side by side in the bottom right corner, over the part of Scheme Settings with the fewest figures. I use the existing moveOuter so the positions apply to the subwindow frames. I take the width of forms[2] for both editors, which assumes the two are the same size; I should check that.

Edge cases: the frame's contentsRect must already have its real size when this runs, otherwise the bottom-right placement is off, so I need to confirm the frame is laid out at that point. If the frame is smaller than two editors, the x or y coordinates go negative. Nothing clamps them here.

For the captions, applyClassicLook sets black text for the Active and Inactive groups only, so disabled WindowText, Text and ButtonText keep the style's default colour, which probably reads poorly on silver. I set all three to a mid grey, defined next to the button-face colour in the header. Tests should check the subwindow positions right after createWindowSet, and check that the disabled palette entries equal that grey.